The palette entry struct is called TPaletteEntry, a generic name that probably collides or is confused with the platform's own palette entry type. Give it a GIF-specific name that matches TGIFPalette, and keep palette construction, quantization and lookups working as before.

Right now the header declares a struct TPaletteEntry with Red, Green, Blue and Flags bytes and a defaulted operator==. TGIFPalette is a std::vector of that struct. In this file, CollectLeaves builds one entry per octree leaf. CreateOptimizedPalette fills 256 slots with {0, 0, 0, pcNoCollapse} before it places the colours. The bare name reads like a system type and likely clashes with one that has the same four-byte layout. So I am renaming it to TGIFPaletteEntry and keeping the fields, order and defaults exactly as they are. That matches TGIFPalette and TGIFColorMap. A namespace or a using-alias would leave the ambiguous name in place, so I am not taking that route.

The rename is purely mechanical. Every other user has to change too: the colour map's ImportPalette, the DIB writer, both colour lookups, WindowsHalftonePalette and the tests that compare against brace-built entries. The existing tests should still pass with only the type name swapped. A grep for any leftover TPaletteEntry should come back empty.